The convert form lists its text boxes and the model strings they belong to separately in three places: reading widgets into the model, showing the model in the widgets, and locking the boxes while a command runs. Each list names the same two path lines and four text windows by hand. Adding or renaming a box means editing every copy, and one missed copy leaves a box that is not saved, not shown, or still editable during a run. The form needs a single pairing of each box with its model text.

Today ReadControls calls ReadLine for text1_ and text5_ and ReadText for text2_, text3_, text4_ and text6_, each with its matching model_ field. ShowControls repeats the same six pairs with ShowLine and ShowText. SetRunning lists the boxes a third time in brace-initializer loops to make them read-only. Nothing ties these lists together, so the widget-to-field mapping lives in three hand-kept copies.

I will add two private member functions. One returns a fixed-size std::array of two pairs, each a QLineEdit* with a pointer to its model_ string. The other returns four pairs of QPlainTextEdit* with a string pointer. The three sites become range-for loops over these arrays. I keep two functions, not one, because line edits and plain-text edits have different types and go through different read and show helpers. A single container of a common base type would need casts or a variant. std::array keeps the counts fixed and the element types exact. The pointers refer to model_ members of the same object, so they stay valid for as long as the loop uses them. In SetRunning the string half of each pair is simply unused. The header needs the declarations, a short comment, and the include for std::pair. It probably also needs <array> if nothing else pulls it in.

Behaviour should not change: the same widgets map to the same fields, and the checkboxes, frame title and SavePlace stay where they are. A test should round-trip distinct values through all six fields with ShowControls and ReadControls. It should also check that SetRunning(true) makes all six boxes read-only.